When the SMTP relay hangs up partway through a multi-device send, the tool reconnects only once for everything still pending. If the relay drops again, the remaining devices fail. Each unaccepted message should get its own retry on a fresh connection, so one flaky relay doesn't sink a whole batch.

Right now a `send` run keeps one session with the relay for all its messages. If the relay hangs up mid-run, it reconnects a single time for the messages it has not yet accepted. So a second hang-up after that reconnect leaves every message still queued without a retry. With a long `--imei-file` or `--manifest` list, one early second drop can fail most of the batch. The help text describes that single reconnect, so the docs have to change along with the behaviour. I'd rather give each unaccepted message one more try on a fresh connection than raise a global reconnect count, because the retry limit then scales with the number of messages.

Edge cases: a message that fails on its retry must count as failed, and sending must go on with the next message rather than stop. Messages the relay already accepted must not be resent. The 503-then-HELO handling stays as it is. A test should drop the connection twice, on different messages, and check that both are retried once and delivered. It should also check that a message whose retry fails is reported and not tried a third time.